Without an icon theme, the program icon, the toolbar pictures and the splash picture come out blank. The built-in fallback pictures never load, because their resources sit in a static library and are never registered. These pictures must show up whatever theme the desktop has, or none at all.

Today CommandIcon asks QIcon::fromTheme for the freedesktop name and falls back to a ":/app/icons/<name>.png" path. ProgramIcon reads ":/app/vornex.png" and ":/app/vornex-48.png", and the splash loads ":/app/splash.png". Those resources are compiled into a static library. Qt registers a static library's resources only when Q_INIT_RESOURCE runs, so the fallback paths resolve to nothing. With a working theme this goes unnoticed. The program icon and the splash have no theme path at all, so they probably come out empty.

I could put Q_INIT_RESOURCE once in main, but then tests and any other entry point would miss it. Instead I wrap it in a file-scope function, because the macro has to be used outside any namespace, and call it through a std::call_once guard. Every consumer calls that guard first: SetUpIconTheme, CommandIcon, ProgramIcon, and the splash constructor through its initializer.

The test sets a bogus theme name. It then checks that ProgramIcon and a set of toolbar names give non-null pixmaps, the toolbar ones in both normal and Disabled modes. Afterwards it restores the original theme.